Some scanned or photographed boards have pixels that are not square, so one horizontal calibration gives wrong distances down the picture. Once a bitmap is calibrated, the user wants to mark the same reference distance down a column of pads as well, from the same "other" menu and with a keyboard shortcut. The vertical scale should be kept and stored with the calibration, so that vertical measurements come out right.

Today the form calibrates only across. Marking takes two clicks along a row. FFirstMark holds the first mark and a row fit is made at the second. The calibration stores that fit as AcrossFit, and TBitmapResolution derives a single PixelsPerInch from it. Nothing records a separate vertical scale, so a capture with non-square pixels measures wrong down the board. I will add a "Mark down..." item to the popup menu with Ctrl+D. It is enabled only at stage 2, once an across calibration exists, and MarkDownClick also returns if Calibration.Estimate() is empty. This needs its own state, FMarkingDown and FFirstDown as a TPointMark carrying the row uncertainty. A private MarkDown handles the second click. It reuses FitRowInPicture on the two points. When no fit is asked for or none is found, it falls back to the raw pair and combines the two row uncertainties into the length uncertainty.

On edge cases, a zero-length column is ignored. Loading a new bitmap in Button1Click clears the down state, and ReferenceChosen clears it so that starting a new across marking cancels marking down. The stored Down has to be reapplied on load. Tests should check that DownPixelsPerInch falls back to PixelsPerInch when nothing was marked down. They should also check that IsFractional becomes true once a down scale exists, and that the fallback length and uncertainty are right for unfitted clicks.